Packing a large folder with the pack command is slow. Every file is read and LZMA-compressed one after another on a single core, while the rest of the machine sits idle. Release builds with many files take far longer than they need to. I want pack to compress files on several cores at once, one per core by default, with a way to choose the count. The resulting package must stay byte-for-byte identical whatever the count, so signed releases stay reproducible. Progress reporting has to keep arriving in entry order on the calling thread.

Today packFolder walks the sorted entries and writes the CBOR bundle as it goes. For each file it calls readFile, passes the bytes to lzmaAloneEncode at options.level, and writes the result with cbor.bytes. It adds content.size() to summary.inputBytes and then calls options.progress. Reading and encoding happen on the caller's thread and sit between the CBOR writes, so the whole pack runs at the speed of one core. Each file is encoded on its own, and no entry's output depends on another's. That makes it safe to encode the files concurrently.

The output must not change with the thread count, so the bundle has to be written strictly in entry order. I plan a ParallelCompressor that starts a fixed set of worker threads. Each worker claims the next index under a mutex, reads and encodes that file outside the lock, and stores a Packed slot with the data, the input size and any exception. The main loop keeps its current shape and calls take(index) for 0, 1, 2 and so on, blocking until that slot is ready. All CBOR writing and the progress callback stay on the calling thread, in the same order as now.

A simpler approach would encode everything first into a vector and then serialize, for example with std::async per file. That would hold every compressed file in memory at once and start a thread per entry. Instead, workers wait until next_ is below taken_ + window_. The window is twice the thread count, with a minimum of 2, so at most that many finished but unwritten results sit in memory. take moves the data out of its slot, which frees it as soon as it is written. One mutex and one condition_variable with notify_all is plenty here, because the per-file work is large compared with the locking.

The edge cases. Directories get an empty, ready result without touching the disk. A read or encode failure is caught as an exception_ptr and rethrown from take, so the error reaches the caller at the same entry where the serial code would have thrown. If that happens, or if the progress callback throws, the destructor sets stop_, wakes the workers and joins them. A worker that is mid-encode finishes that file first. Workers also exit once next_ reaches entries.size(). threadCount maps 0 to hardware_concurrency, falling back to 1 when that reports 0, and never starts more threads than there are entries, with a minimum of one. workers_ is declared last so that threads start only after every other member is built. The lambdas capture this, and entries_ is a reference, so the compressor must not outlive the entries vector. It lives inside packFolder, which keeps that true.

Other pieces have to move with this. PackOptions gets a threads field where 0 means one per core. Its progress comment should promise in-order calls on the calling thread. The command-line help and the argument parsing need --threads. That parsing, along with how the progress bar and --quiet use the callback, still needs a look in the CLI code. Total bytes are computed before the loop, and I keep that as it is.

Tests should pin down that packing the same folder with threads set to 1, 2 and a large number gives identical .pak bytes. That folder should include empty files, directories and more entries than the window. Another test should make a file unreadable and check that the error surfaces and pack returns without hanging. Progress calls should arrive in entry order with rising byte counts. The summary's file, directory and input-byte counts must match the serial result.